The post-write verification of the radio still reads the program's global image state. It takes its starting point from it and compares the readback against it. The link dialogs are moving to a document that owns its state and hands copies to dialogs. Verify should check the radio against the image that was actually written and passed in explicitly, not against global state.

Today TfVerifyRadio keeps its own readBack_ member, seeded from All(), and builds its ReadEngine with Context(readBack_). VerifyWrittenImage then compares the engine's blocks against All(). TransferDialog is changing so that it always copies the state it is given, keeps that copy, and exposes it through State(). The Context(TALL&) overload goes away. So the verify dialog no longer needs a private copy. It takes the written image as a const TALL&, passes it to the base constructor, and builds the engine with plain Context(). VerifyWrittenImage takes the same argument and compares against it. The header also drops its core/TAll.h include, since TransferDialog.h now brings it in.

The write handler now records the write time in the document first and then passes document.State(). The comparison should therefore cover the image with its write time, which is probably what the radio holds. A test should check two things: that the differences are computed against the passed image, and that the document's state is left untouched by the readback.